When classic MINRES stops on a zero rotation norm (an indefinite operator) or on detected negative curvature, it breaks out before x is updated. The solve then reports the returned x as the current iteration's iterate instead of the previous one's. The report should name the iteration x actually belongs to.

In KSPSolve_MINRES_OLD, two early breaks leave x untouched for the current iteration. One is when rho1 from scaledHypot(rho0, beta) is zero, which calls indefinite(...). The other is when negCurvatureStop finds cPrev * rho0 <= 0, which sets kNegativeCurvature. Both break before w and x change, so x is still the iterate of its - 1. Nothing records that today. Whatever maps the stop to an iterate index, probably the frame's end-of-solve report that now reads a per-solve xBefore flag, would attribute x to its. The context struct now carries an int xBefore that startRun clears. QLP sets it on an indefinite preconditioner and on unchanged coordinates.

So I set ctx->xBefore = 1 right before each of these two breaks, in line with the QLP path. The alternative would be for the caller to decide from the stop reason alone. That would be wrong for QLP, where the same reasons can come with a changed x, so an explicit flag is cleaner. A test should force negative curvature and an indefinite operator with classic MINRES and check that the reported iterate index is its - 1, and that a normal stop keeps its.